Pages need to ask the user for a short line of typed text, for example the reason for unlocking a race's results so it can go into the audit trail. Today the prompter offers only messages, questions and file or folder dialogs, so there is no way to ask.

The prompter abstraction is what pages use for every dialog, so tests can script the answers. The real QtPrompter wraps QMessageBox and QFileDialog, parented to parent_, but it has no way to ask for free text. I am adding a text prompt to the Prompter interface. Its default implementation returns empty, meaning cancelled, the same way folderName defaults when there is no dialog. The Qt version calls QInputDialog::getText with the application display name as the title. I trim the result, so an answer of only spaces reads as empty and is treated like Cancel. Callers then need only one check, for an empty string.

ScriptedPrompter needs a matching Text kind and an answerText queue. An unexpected prompt should fail the test. A test should check that a cancel or a blank reason stops the unlock, and that the typed reason ends up in the recorded change.